Dropping several files onto the main window opens only the first local file and silently ignores the rest. Users dropping a batch want the pictures among them offered in a list to pick from, with non-picture files left out and the first picture opened.

Today the main form's dropEvent walks the dropped URLs and, on the first local file, accepts the action, calls postOpenFile and returns. The other files are lost, and a text file can land as the "document" just because it came first. I want to gather every local file. If there is exactly one, it keeps its current behaviour of opening as the document. If there are several, they go to a drop-list form, which should keep only the pictures and open the first one through a callback into postOpenFile.

The main form owns that form through a QPointer and creates it lazily on the first multi-file drop. It wires nothingSelected to an information message. A dropList() accessor lets tests inspect it, and the header needs the form's include. A drop with no local files returns without accepting. The test drops a .txt, a .png and a .bin. It checks that the list holds only the picture, that the picture becomes DocFileName, and that no dialog box appears.